When the installer is closed or quit while an installation is still running, the worker's end still pops up the tray status balloon, even though the program is already going away. A run cut short by leaving should end quietly, with no balloon. The dialog should also stop treating an install as pending once its end has been reported.

Today OnInstallEnd runs on the window thread. It sets the buttons, the progress bar and m_nInstallState, releases the update semaphore, and calls ShowStateBalloon whenever the dialog is not shown (m_bShown is 0). It does not check whether a way out has been taken. So when quitting from the tray stops the worker, the failed end it reports still produces a balloon for a program that is closing. I plan to gate the balloon on a new m_bEnding flag, which the exit paths set through StopEverything. I am not suppressing the balloon inside StopEverything itself, because the end arrives later, posted to the window thread, and only OnInstallEnd knows when it has come. In the same place I clear m_bAwaitingInstallEnd. That flag stands in for the removed IsWorkerRunning check, so OnInstallEnd is the point where the dialog stops waiting for the worker.

The semaphore release and the button and state updates still run during shutdown, so anything blocked on the semaphore is probably still freed. A test should quit while hidden in the tray with a worker running, and check that no balloon appears and the semaphore is released. A normal hidden run must still show the balloon. The exit paths still need a look to confirm m_bEnding is set before the worker's end gets posted.